Searching the current position today always replays every game in the file, which is slow on large files. Once an opening tree has been built, a position search should answer at once from it. It should also report the games the tree could not read. Picking games from the tree should list them in the game list as a filter, with a title and status text, and Esc should return to all games.

Right now SearchTarget goes straight to Begin and starts a replaying position search over the game list's core. I want to give the search context a RecordSearch callback. The main window wires it to the tree controller's FindPositions, guarded by Tree being present. It fills the hits and an unread count, and returns false when the tree's records are incomplete. SearchTarget first tries a SearchRecords step and falls back to the replay only when that declines. That way the slow path stays the default, and a tree that is still building never gives a partial answer.

Listing hits without a running search needs the same title handling as Begin, so I'm pulling the titleBase_ capture out of Begin into KeepTitleBase. It still skips the capture when already filtered, so a narrowed title doesn't get captured as the base. ListGames takes the games in ascending order plus a description and presents them like a filter's hits. ListGames and SearchRecords live in a new tree_search.cpp. A test should pin that a complete tree answers without replaying, that an incomplete one replays, that the unread count is reported, and that Esc after ListGames shows all games again.